The watchdog handles two ways a live camera worker can fail, either the process has ended or it has gone silent too long. It does this in two near-identical branches, each with its own copy of the log message. This should become one path so the two cases cannot drift apart, with behaviour unchanged.

Today, when not in archive mode and the state is Starting or Playing, the watchdog first checks whether the process is NotRunning and calls workerFailed() with no argument. Otherwise, if lastSign is valid and more than noFrameMs has passed since it, it calls workerFailed(lastSign). Both branches print the same "stopped delivering pictures" message. The only real difference is the timestamp passed on: none for a dead process, and the last sign of life for a silent one, which tells how long the picture has been frozen.

I want to compute whether the process has ended once, join the two conditions, log once, and pass an invalid QDateTime when it has ended and lastSign otherwise. The order of checks stays the same, because the ended test short-circuits first. I still need to confirm that workerFailed's default argument is an invalid QDateTime, so the dead-process case stays exactly as before. A test should cover both cases: a process that exits gets no frozen-since time, and a silent running worker past noFrameMs gets lastSign.